Gathering the metrics reads the registry more than once. The job listing reads each job's section file, and then the registry survey reads them all again. On a host with many jobs this is slow, and two separate reads can see different states of a file. Metrics should come from a single reading of each section file while keeping the same exposition output.

Today HostMetrics holds `jobs` as a Json array of ListJobs rows, each with "block_size" added, next to the survey's findings. Filling it means listing the job tree, which reads each job's section, and then running CheckRegistry, which walks the focus and reads every section file again. My plan is to let the survey hand each section to a SurveyedSections observer while it reads it, and to build the per-job figures from that same text. Because of that, the header comment now promises one pass that reads each section file once. Carrying Json rows no longer fits, so each job becomes a JobFigures holding its labels, the sent-bytes, checkpoint and force-full values as the agent's accessors read them (null when not stored), the section's modified time in seconds, the block size (null when the job has a problem), the problem text, and a per-value flag saying whether the agent reads it, indexed by RowValueNames().

Other pieces have to change with it. The candidate struct in the listing code leaves the anonymous namespace as JobCandidate, and a CandidateAt helper is split out, so the metrics code can reuse the same path-to-key decoding. When the survey cannot read a section whole (a link, a special file, a file it cannot read to its end), it passes null, and the job must still show up with its problem. A directory that cannot be listed still has to fail the gathering. Tests should pin down that the exposition text stays the same, including that values which are not stored produce no sample, and that each section file is opened only once.